File open/save dialogs are not yet routed through the platform service layer, so the application calls them directly and tests cannot observe or stub them. They should work like messages, settings, print jobs and help: a real Qt implementation at startup, and recorded calls that reset cleanly between tests.

Today platform_reset_recorded clears the recorded message log and sets its next answer back to ok. It also empties the settings store entries, replaces the print job log with a fresh value, clears the help viewer back to nullptr and empties the help log. Start_qt_platform installs static Qt-backed instances for messages, settings, print jobs and help. File dialogs have no such seam yet. So any code that needs a path from the user probably goes straight to Qt, and a test cannot check or script what the dialog returns.

I'm adding a file dialog service that follows the same pattern. The Qt startup creates a static Qt_file_dialogs and registers it through Set_file_dialog_service. In the test reset I clear the installed service to nullptr, the same way Set_help_viewer(nullptr) is handled, so a fake from one test cannot carry over into the next. I also replace Recorded_file_dialog_log with a freshly constructed Recorded_file_dialogs, as the print job log does. A whole-value reset means any scripted answers or queues inside it go back to their defaults without my listing each field. Callers of the current direct dialogs still need to move onto the service. A test should check that after the reset the log is empty, that queued answers are gone, and that no previously installed service is still active.